When the CLI's standard output cannot take the result, because it is full (/dev/full), closed, or a pipe whose reader has gone while SIGPIPE is ignored, the program still exits as if everything went fine. The result is silently lost, and scripts see 0, 1 or 130 with no hint that nothing arrived. A result that is not written in full should be a failure. It should have its own exit code, 3, and a one-line reason on standard error ahead of the usual summary. The same applies to `--help`.

At present every write goes through `WriteOut`, which calls `fwrite` on a `FILE*` and discards the return value. The final result is followed by `std::fflush(stdout)`, whose return value is also ignored. `Run` then picks its exit code only from `stopped` and `tally.SkipCount()`. Any failure on stdout therefore disappears. Worse, stdio buffers the data, so the error often surfaces only at flush time, and by then the errno that explains it is hard to tie back to a particular write.

I want to write to the descriptors directly with a loop that handles partial writes and interruptions and returns the errno of the first real failure, or 0 on success. A stdio-based fix would mean checking `ferror` after every `fwrite` plus the flush, and I would still be guessing at errno. I'll put this in a small `cli/std_streams.h` module, with `WriteAll(StdStream, text)` and `IsTerminal(StdStream)`, so that `Run` no longer touches `stdout`, `stderr` or `isatty` directly. On top of it sit two wrappers that reflect different policies. `WriteErr` ignores failure, because stderr is where failures get reported and nothing further can be done if it fails too. `WriteResult` reports "kestrum-cli: cannot write the result: <strerror>" to stderr and returns false.

The closed-stdout case has a trap. If fd 1 is closed when the program starts, the next open, probably the root probe or a directory the walk opens, can receive descriptor 1, and the result would then be written into it. So the first thing `Run` does is call `GuardStandardStreams()`. It should occupy any closed standard descriptor with something that refuses writes, so that a write to fd 1 still fails with "Bad file descriptor" and no real file ends up there. I still need to check exactly how the module does this, because the test expects EBADF.

In `Run`, `--help` now returns `kExitNotWritten` (3) when the usage text cannot be written. After the walk, I write the result first, then always write the summary to stderr, and only then return 3 if the write failed. The error line therefore comes before the summary, and the summary still appears. A write failure takes precedence over both interruption (130) and skipped items (1), since the caller got nothing usable in any of those cases. Parse errors and an unopenable root keep exit code 2. The pipe case only shows up when SIGPIPE is ignored; with the default disposition the process is killed as before, and that behaviour stays unchanged.

For tests, `RunProcess` needs a hook that runs in the child after the output files are reopened and before exec, so that a test can replace stdout. Three setups cover the cases: dup /dev/full onto fd 1, close fd 1, and a pipe with its read end closed and SIGPIPE ignored. For each one, both a `--no-subdirs` run and `--help` must exit with 3. The run's stderr must be exactly the reason line ("No space left on device", "Bad file descriptor", "Broken pipe") followed by the normal summary. While I'm in the test file, I'll pull the setpriv root-capability logic out of the skipped-items test into a helper that returns an optional argument vector, so other tests can reuse it.

I also switch the progress and read-error output in `CliHost` over to `WriteErr`, and the terminal check to `IsTerminal(StdStream::kErr)`, so all stream access goes through one place. The `<cstdio>` include then goes away.